The radios settings parsing has a few formatting and wording problems. One statement runs past the column limit. A stray blank line splits the Qt includes. The comment on radios without an address misstates what happens to them. I want this tidied so the file reads cleanly and passes the formatter, with no change in behaviour.

Today RadiosSettings::parse reads each entry's "ip" and "port". An unparsable address is logged and left null. The port goes through ConfigValues::toIntInRange against MaxPort and is copied into unitPort. The comment above the ip lookup says a radio without an address "streams from the controller". That probably describes the data path rather than what the code decides here, which is the address such a radio ends up with. I reword the comment to say it takes the controller's own address. I keep the part about unparsable entries staying null, since that still explains why a later fix or removal counts as a change of the radios.

The toIntInRange call is too long, so I wrap it after the assignment. I drop the blank line between the QDebug and QVariantMap includes. Nothing in the parsing changes. The range warning for a radio port is better pinned inside the existing load test, as a third radio with port 65536 that expects an "out of range, 0 used" warning, than in a separate data-driven test.